Nothing in the loadfile-writing tests covers several edge cases of writing an output file. The signal guard must hand back only the signals it took. Descriptor 0 must be left as it was found when standard input is closed. If the target is replaced by a directory mid-write, the output must still land in the opened file. A copy into an already-positioned descriptor must respect the file-size limit from that position. Only a file system that truly lacks unnamed files should get a named staging file. These behaviours should be pinned by tests so they cannot regress silently.

The writer opens an output, guards signals while it works, and either stages the new contents in an unnamed file or falls back to a temporary name. It then renames or copies the result into place. Existing tests already check that every output gives its signal handlers back. That is not enough on its own. A guard that restores too much, or restores a signal the program itself changed while the output was open, would still pass that check.

For signals I set SIGTERM to SIG_IGN, open an output, then install a handler of my own before discarding it. The guard never took SIGTERM, because it was ignored when the output opened, so the handler must survive the discard. SIGWINCH carries a handler the whole time and must never be reset. I loop twice so that state left over from the first output shows up on the second. Signal dispositions are process-wide, and so are closed descriptors, rlimits and seccomp filters. Every such test therefore runs through vela_test::run_in_child and reports failure as a distinct exit code.

For descriptor 0, I close it and write three files at two directory depths. The point is that the replaced file's own descriptor takes number 0 in at least one case, whatever the depth of the scratch directory. After each write, 0 must be closed again. I then reopen 0 on /dev/null and call output_names_file and same_output_file. Whatever those do internally, probably opening and closing their own descriptors, they must not close the caller's 0.

The refused-rename case is made by hand. I open an output on old.lod and write to it, then move the file to moved.lod and create a directory named old.lod. The rename over a directory fails, and close_output_file should still succeed by writing into the file it opened. So moved.lod holds "new\n", and the listing shows moved.lod beside the old.lod directory.

For a positioned descriptor I reproduce `{ echo head; tool; } > file`. A log already holds 100 bytes and is sought to its end, and RLIMIT_FSIZE is set to 120. A 50-byte copy through /dev/fd/N must return -1 and leave the file untouched. The limit has to count from the descriptor's position rather than from zero, and nothing may be partly written. SIGXFSZ is ignored so the failed write returns an error instead of killing the child. /proc/self/comm is a file that probably cannot reserve room ahead, and a copy into it must still succeed. Reading it back gives "renamed\n".

For the staging fallback, I add a small seccomp filter that fails openat whenever the low word of its flags has the O_TMPFILE bits set. I leave out O_DIRECTORY, since that bit is part of O_TMPFILE and ordinary directory opens must pass. On big-endian machines the low word sits 4 bytes further in. With EOPNOTSUPP the output opens, writes and lands as new.lod. With ENOSPC, open_output_file must return null and leave nothing behind, because retrying under a name would just fill the disk again. Both rounds check the directory listing and remove new.lod afterwards. This needs the linux/filter.h, seccomp, prctl and syscall headers, with cstddef, cstdio and iterator for offsetof, printf and std::size.